Printing a receipt from the form leaves no trace. Once the form is cleared or changed, an issued receipt cannot be looked up, printed again, or brought back to edit. Every receipt that actually reaches a printer should be kept in a register of issued receipts, with where it was sent and the data exactly as filled in. From that register the user should be able to reprint it as the same page without touching the current form, or use "Copiar al formulario" to load it back into the form with totals recomputed. A cancelled print must record nothing.

The form-printing tests cover two paths today. A filled form prints one receipt page, and a cancelled printer choice prints nothing and leaves the form as it was. Neither knows about a register, because nothing is kept once the job leaves. With the register wired into the print path and its window of issued receipts, I want an end-to-end test that drives all of it through the real dialog and the real print queue, the same way the existing tests do.

I check the register by opening the store at `Registro::RutaPorDefecto()` and querying `recibos` directly, not by reading the window. If I only looked at the window's table, a bug in the table model and a bug in recording could hide each other. Other tests in the run share that default store and `settings_.Clear()` probably does not empty it, so I compare row counts before and after rather than expecting absolute numbers. The cancel test gets the same check: the row list must be unchanged, because nothing left the program.

For the accepted print I expect exactly one new row, and its destination should be the queue name. Loading that row back with `Cargar` should give the record as it was filled in. That means number "17", locality "Zaragoza", the second amount 505000, and IVA "16". The IVA matters most, because what is drawn on the page may be formatted differently from what was typed, and the register has to keep the input so the receipt can be reprinted or reloaded faithfully.

For the reprint, I clear the form with "Borrar Todo" and type a different number, so a reprint that quietly read the live form would be caught. I then open the window through `OnRecibosEmitidos`, wait with `QTRY_VERIFY` because the table may fill after the window appears, select row 0 (the table lists newest first), and trigger the `imprimir` action. Comparing raw PDFs would fail on creation dates and job metadata. Instead I compare each extracted word together with its left and bottom position, rounded to one decimal, which catches any layout difference without depending on file bytes. The reprint must also add a row of its own, since it is another receipt leaving the program, and the form must still show "18".

Last comes `copiarAlFormulario` on the same row. It should put number, locality, an amount, IVA and the two combo-like fields back into the form, and the total in 1028 must come out as "152,01" again. That proves the form recalculated its totals rather than just pasting stored text. Because I am copying over a form that was cleared and then partly retyped, stale values from the typed "18" must not survive.

Finding the widgets relies on object names: `recibosEmitidos` for the window as a child of the dialog, `tablaRecibos` for the view, and `imprimir` and `copiarAlFormulario` for the actions. The register code needs to set those names and parent the window to the dialog, so I will confirm that. The test also needs the register headers plus QAction, QSqlQuery and QTableView includes, and the new slot has to be declared in the test class.